The editor view can show a document and answer the message protocol, for example replacing the selection, copying, pasting and changing case. But the user cannot really edit in it. Typing characters, overwrite mode, Backspace and Delete, Enter, Tab and back-tab, page breaks, caret movement by keys, mouse clicks, drags and the wheel are not handled by the view itself. The view needs to turn keys, mouse actions and broadcasts into these edits. Each edit should be undoable, should keep the other views and the scroll bars in step, and should recolour the text it touches.

Today the class declares only a few text-changing members. The one that matters most is insertText, which returns nothing. In its current body it removes the selection, notifies the owner of line changes and the siblings, and then inserts. If insertCells fails, it sends EN_UPDATE and redraws, but the caller never learns of the failure. Nothing records undo entries, and there is no handler for keys or mouse events. To build typing, paste and Enter on top of insertText, it has to report failure, so I am changing it to return bool.

I plan to declare the new operations in this header and keep their bodies in separate source files. Caret movement goes in caret_moves.cpp, text edits in text_editing.cpp, and keys and mouse in key_handling.cpp, so the class definition stays one place. Removing the selection is shared by typing, deleting and pasting. So I am factoring it into removeSelection, which hands back the undo entry it recorded and the count of line feeds it removed. The bookkeeping that follows every change (telling the siblings, keeping the top line, setting the modified flags, recounting lines) goes into textChangedAt. pasteText takes a std::string, because the cmPasteText command carries event.text. That is why the header now includes <string>. The edit messages move into answerEditMessage, which answerMessage falls through to by default.

Scroll bars need care. Setting the limit in lineCount moves a bar, and that movement must not scroll the view in turn. So I am adding an ownBarChange member, defaulting to false, that is set while the view itself moves a bar; the view then makes the bars follow it. Tests should cover several things. A page break is a form feed plus its line feed, and it must be deleted as one unit. Typing should fail cleanly when the text cannot grow. A wheel scroll should leave the caret where it is. And undo should restore each kind of edit.